The Telit tab's firmware file chooser has no test coverage. The button that opens it, Button26, should bring up a dialog limited to .bin files, and choosing a file should put its path in the FirmwarePath field. There should be a test that exercises this whole flow. It also has to run without touching the tester's real desktop: it must not leave the chosen file in the recent-documents list or change their saved dialog settings.

TelitTab::showFileDialog builds a QFileDialog named "OpenDialog1" with the filter "bin (*.bin)" in ExistingFile mode. It preselects lastChosenFile_ when that is set and runs exec(). That modal exec blocks the test, so I queue a zero-delay QTimer callback. Once the event loop is running, the callback finds the visible QFileDialog among the top-level widgets, checks its object name and filters, selects the scratch fw.bin built with FirmwareBuilder, and invokes accept. A `shown` flag guards against the callback never finding a dialog. If the dialog never opens, the test fails with ASSERT_TRUE instead of a false pass.

A native platform dialog can't be found this way, and it would also register the file with the desktop's recent documents. So showFileDialog needs to set DontUseNativeDialog. That also makes the dialog behave the same on every platform, which is preferable to adding a test-only switch. The Qt dialog still saves its own state through QSettings. To keep that out of the user's real profile, I redirect the user-scope NativeFormat path into the bench's scratch directory before opening it. The test should pin down three things: the dialog's object name, the single "bin (*.bin)" filter, and that after Button26Click the FirmwarePath line edit holds exactly the selected path.